The transfer-parameters test builds the main window, but nothing registers the other libraries' window entries. Its actions, menus and buttons are probably missing entries the real application has. That can make the test's picture of the main window, for example which actions an operator of grade 2 gets, differ from the real one. The test should see every library's entries while still creating no windows it does not need.

It looks as if the main window now builds its actions, menu entries and tool-bar buttons from window descriptors that each library registers, not from per-library opener tables like the old IntersectionWindows() list. This test's initTestCase opens the database, installs the scripted message dialog and sets the Korean language, but it never registers any library. So the main window it builds probably lacks most of its actions. The check that an operator of grade 2 has the main window's own menu action off while the windows' buttons still reach the request then runs against a partial window.

I don't want to call each Register*Windows function outright, since that would also install factories that make real windows. Other tests use a RegisterDescriptorsOnly helper that takes the list of register functions. I'll pass all seven here (core, control, intersection, plans, transfer, history, network) and call it before the operator and main window are set up. The test should still pass as it stands. I should also check whether other main-window tests need the same setup.